The image commands each carry their own loop for reading image bytes. `ImageScan::ReadImage` reads the whole image in chunks, `ImageScan::HashShifted` reads one track's source range in chunks, and both check short reads through a small helper. Another command now needs to read image bytes as well; it will probably work from INDEX 1 addresses and the lead-out, which the control-file reader now reports. I want one shared, chunked way to read a byte range of the image, with the same failure reporting everywhere, so a third copy of the loop is not written.

Today `ReadImage` takes the `File` that `Run` opened. It walks from 0 to `imageBytes_` in chunks of at most `kChunkBytes`, calls `ReadExactly`, and returns `ReadFailed` with the file's last error when the read fails. For each chunk it updates the per-track SHA-1/MD5 digests and records the running CRC at every `kStep` inside the windows. `HashShifted` opens the image itself and does the same: it reads `source.from` to `source.to` chunk by chunk into a buffer, and reuses that buffer, zero-filled, for the silence before and after. `ReadExactly` exists because `ReadAt` reads on toward the end of the file, so a count below the request means the image got shorter. In that case the error stays 0.

I want one free function that takes the image path, a `[first, end)` byte range and a callback. It opens the file, reads in chunks, and hands each chunk to the callback along with its absolute position and size. It returns a `ScanResult`: `CannotOpen` with the last error if the open fails, `ReadFailed` with the last error if `ReadAt` returns a negative count, and `ReadFailed` with error 0 on a short read. I prefer a callback to an iterator or a "read next chunk" object. Both existing callers already process a chunk in place, and the body of `ReadImage` can move into a lambda almost unchanged, with `buffer.data()` replaced by the passed pointer. The header declares the callback as a `std::function` alias, which needs `<functional>`.

There are consequences. `ReadImage` no longer gets a `File`, so its signature drops that parameter and `Run` simply calls `ReadImage(withMd5)`. The function now opens the image a second time, so `ReadImage` can return `CannotOpen`, which it could not do before. I still need to check whether `Run` uses its own `image` for anything other than sizing. The result from the shared reader carries track 0. `HashShifted` keeps its old contract for read failures by writing `tracks_[track].number` into the result before returning it, now on a failed open as well, where it used to report 0, and `ReadImage` still reports 0, as it did.

`HashShifted` also loses the chunk buffer it used for silence. I replace it with a dedicated zero vector of `reach_ + kStep` bytes. That is only correct if `source.silenceBefore` and `source.silenceAfter` can never exceed that size. The old code implicitly relied on them being at most `kChunkBytes`, so I need to confirm in `SourceOf` and `Silence` that the silence is bounded by the shift reach. If it is not, the zero buffer must be sized from the actual silence.

For edge cases, the reader's buffer is sized to `min(kChunkBytes, end - first)`, so it does not allocate a full chunk for a small range. An empty range opens the file, reads nothing and returns `Done`. A range with `end` before `first` would give a negative size, so callers must keep `first <= end`, as both do now. Chunks are delivered in ascending order, which the CRC and digest state machines in `ReadImage` depend on.

Tests should pin down the following. Digests, CRC prefixes and shifted hashes must match the previous results on a multi-chunk image, including tracks and windows that straddle chunk boundaries. A range read must pass consecutive positions whose sizes add up to `end - first`. A missing path must give `CannotOpen`. A file shorter than the requested range must give `ReadFailed` with error 0, and from `HashShifted` that result must carry the track's number. A shift whose silence is at its largest must hash correctly.